After a signature read, callers learn that it finished, but not what it found. The device's ID bytes, name and firmware version exist only as progress-line text. Callers need these as values in the command outcome, so nothing has to parse the report lines.

Today SignatureStep reports the ID bytes, the name and the "F/W    Ver.:" version only through ReportProgress. The only thing it stores in the outcome is signatureRead = 1. A caller that wants the identity has to scrape the formatted lines. I'll give PRROutcome three fixed fields: three ID bytes, an 11-byte NUL-terminated name and a 10-byte version string. They go at the end, after retryCount, so every existing field keeps its offset. Fixed arrays suit a plain C struct better than pointers into handle buffers. The name must be exactly the one printed. When PRR_PARSE_NAME_MASKED is set, that is the masked form. The version is formatted with the same "%d.%d%d" as its line.

The fields fill in as the read gets through its steps, so a read that fails at the version step leaves the ID and name already set. The layout checks need new CHAIN and BYTES entries, and the struct size rises from 80 to 104. Tests should compare the values with the ID bytes and with the NAME and version lines, for both unit-form and address-form devices.